When a cell in the item grids rejects an entry, the only feedback is a beep and the editor staying open. Nothing shows which cell is wrong or what it would accept, so users are left guessing. A refused cell should be visibly marked until the user changes it. The user should also be told the column's title and what it accepts, for example "Department: 1 to 8". This should appear in the main window's status bar and in the recycling dialog.

Right now TItemGrid::Refuse only beeps and emits CellRefused. LeaveCell calls it, reopens the editor with SetEditMode(true) and returns false, so the cursor stays put. The user knows something is wrong but not what. I want two things. First, the grid should emit a second signal carrying a readable explanation: the header title for the current column plus a hint built from that column's TColumnRule, which a new RuleHint helper in the rules code can produce. Second, the editor should get a red frame. I keep the frame state in TCellEditor itself, with a style sheet toggled by SetRefused. I set it after SetEditMode, because the editor that exists at that point is the reopened one.

The frame should stay until the user actually edits. So I clear it on textEdited and not on textChanged, since the paste-sanitising slot may rewrite the text through textChanged. SetRefused returns early when the state doesn't change, which avoids resetting the style sheet needlessly. The main form and the recycling form each need to connect the new signal. The test should check that the explanation reads "Department: 1 to 8", that Refused() is true after the refusal, and that Backspace clears it.